The small byte helpers in this header and the trimming loops that use them pack each body onto the same line as its signature or loop condition. That breaks the project's formatting convention and makes the bodies harder to scan and to diff. These should follow the usual brace-and-body layout, with no change in behaviour.

At present IsBlankByte, AsciiLower and AsciiUpper are one-line constexpr functions. IsBlankByte treats any byte whose unsigned value is at most 32 as blank. AsciiLower and AsciiUpper shift A–Z or a–z by 32 and return every other byte unchanged. Trimmed in the implementation file strips blank bytes from both ends with two while loops, and each loop keeps its body on the condition line. The only aim is to give every function and loop body its own line, matching how the rest of the code is laid out. Running the project's formatter is probably the cleanest way to get consistent output, and hand edits should match it.

The comparisons, casts and the ±32 offsets must stay exactly as they are. The helpers must stay constexpr, so that any compile-time uses keep working. Nothing semantic changes. The existing tests for trimming and case conversion should still pass, including bytes just outside the letter ranges like '@' and '[', and the boundary bytes 32 and 33.